The emulated bus builds its simulated gauge inline. It loads the scenario file, restores kept state from the data-flash file, applies the KV_I2C_BENCH assignments and wraps the result. A new USB bridge test tool has to drive the very same wire-level gauge, so that one gauge model answers both the emulated bus and a real kernel bridge driver. Today that construction cannot be reused outside the emulated bus.

Right now EmulatedBus::Attach does all of the gauge setup itself. It reads the scenario through LoadScenarioFile. It calls WireGauge::Load on the data-flash file to get the scenario plus any KeptState. It splits settings_.bench on whitespace and sends each key=value through SetBenchValue, erroring with "KV_I2C_BENCH: expected key=value, got …". It builds a SimulatedGauge and calls Restore, failing with "…: a gauge state out of range". Last, it wraps everything in a WireGauge with the busy time. The USB bridge program needs exactly this sequence, from a state file, bench values and a busy-ms setting. Copying it there would let the two drift apart.

I'll move the sequence into a shared factory next to WireGauge, MakeWireGauge. It takes the scenario path, data-flash path, bench string and busy ms, and reports failure through an error string. Attach then just assigns gauge_ and returns the error. The early return when a gauge already exists stays, and so does the profileError check. The factory has to keep every error message word for word and return null on failure, so gauge_ stays empty whenever the error is set. The bench error text mentions KV_I2C_BENCH even when the bridge is the caller. That wording is probably worth a look. Tests should pin down that bad bench syntax, a bad scenario and an out-of-range restored state each produce the same errors as before, and that a successful attach still restores the kept state.